Scanning an enciphered table is slow, because every record is fully deciphered even when the visitor only reads the flag byte and one field. A scan should decipher only the bytes the visitor actually needs, and large scans should finish faster. Results must stay exactly the same as a full scan.

Today Scan hands each visitor a whole record image. For an enciphered table that means deciphering every byte of every record in the range. A filter that tests one field still pays for all of them. I want a sibling scan that takes a description of what the visitor reads straight from the image: either everything, or the flag byte plus one field, with -1 meaning no field. Any other field is fetched on demand through a LazyRecord pointer, which may be nullptr. Keeping the existing Scan untouched keeps the risk low for callers that really do read whole records. The default for whole is true, so a caller that leaves the struct unset gets the old behaviour. RecordCoder will now need the schema, and not just recordBytes, to know where fields lie. Every place that builds one has to switch.

In the source file I also plan to read, check and decipher blocks on worker threads for big scans, but still visit them in order on the calling thread. The block buffers are pooled, because faulting in fresh pages costs more than scanning a small table. Edge cases include damaged records, an early stop by the visitor, and plain (unenciphered) tables, where partial deciphering changes nothing. Tests should pin down that ScanLazy yields the same numbers and field values as Scan. They should also cover a field read through `lazy`, and stopping midway in both the serial path and the threaded path.